The Analysis page only plots speed and power curves for the chosen runs or their mean. Users want to pick recorded measurement channels and see them over those same runs, both on screen and in the printed report, so they can compare channel behaviour against the power curves.

Right now drawAnalysis takes the canvas, the scale, the workspace and the plot choice. It draws the key, then either the mean or each ticked run, and for the mean it returns early. It has no way to learn which channels the user wants, so any overlay has to come in through a new parameter. I'm giving it a ChannelOverlay argument that defaults to empty. That way existing callers, and any tests that call it with four arguments, still build and still draw only the curves. The header comment also has to say that the shown channels of the chosen runs are drawn over the curves.

In the implementation, the early return after drawMean has to become an if/else so the overlay is drawn after either path. When the scale has a problem, the hint is still shown and nothing is plotted. The page needs combo boxes for picking channels, and the report inputs need to carry the overlay too. A test should check three things: with no channels the output matches today's, channels show up in both the mean and per-run modes, and an undrawable scale still shows only the hint.